The job tests, the launcher tests and the MIDI engine tests each carry their own copy of the same test scaffolding. That includes the temporary working directory where jobs write their log, the virtual-instrument install and teardown, the standard job record values, a sink that records texts, and a helper that builds a voice with N elements. The copies have already drifted; the patch builders, for instance, do not fill the same bytes. I want one shared definition that every suite uses, so fixtures stay consistent and a new suite can start from it.

Today JobsTest derives straight from testing::Test and does everything itself. SetUp makes a directory under testing::TempDir() named after the current test, clears and creates it, changes into it, and installs a VirtualInstrumentDriver over its own m_Instrument. It then fills m_Job with device 0 both ways, driver index 0, device number 1, no delays, a 1000 ms timeout, four tries and version "1.0.2", and wires up three CountingSink members. TearDown uninstalls the driver, goes back and removes the directory. It also defines Log() over MaskedLog("Sonavist.log") and a static PatchWith that sets every common byte and the element bytes. JobLauncherTest repeats the directory and driver dance almost line for line, and MidiTest repeats most of the record filling and its own sink.

The cause is plain duplication. The copies have drifted. MidiTest's PatchWith only marks unused elements. JobLauncherTest's OneElementPatch does the same for one element. JobsTest's version writes every byte. MidiTest also never sets m_DriverIndex, m_MidiDelay or m_Version. MaskedLog and FixtureLog already live in a shared header, LogFile.h. So the natural place is a header that grows out of that one, which I'm calling JobTestSupport.h.

I'll put the directory handling and driver install in a VirtualInstrumentTest base that owns m_Instrument and, probably, Log(), since the launcher tests will call Log() too. The record defaults go in a free function, FillTestRecord, not in the base. MidiTest runs against the scripted FakeMidiDriver with a temporary file, not the virtual instrument, so it can't inherit the base but still wants the same record. The sink becomes RecordingSink and PatchWith becomes a free inline function, because none of them need fixture state. JobsTest then calls VirtualInstrumentTest::SetUp() first, then FillTestRecord(m_Job), and keeps only its own sink wiring, Silent() and the worker-thread Run(). Nothing about the sinks' behaviour changes; only the type name does.

Since this is a header, I won't put a namespace fs alias at file scope there, or it leaks into every includer. The header scopes the alias inside SetUp. In this file I'll drop the alias as well and spell std::filesystem::create_directory in the two tests that block the log by making a directory called Sonavist.log. The JobsTest side of those tests is otherwise unchanged.

The edge cases are in the other suites more than in this one. JobLauncherTest's sends will now get a voice whose common block and first element are fully set, where before they were left at their defaults. The identify-launched fixture should hold nothing of the send, so those expectations probably stand, but it needs a look. MidiTest now also gets a driver index, a MIDI delay of 0 and a version string, and its patches now carry set bytes. Any assertion there on the exact bytes sent, or on log text that includes the version, needs checking against the new values. The removed includes and the fs alias in the launcher test must not leave a stray use behind.

No new behaviour is under test, so the proof is that every existing test in all three suites still passes unchanged in its expectations. That covers the status-sink texts when the log can't be opened, the empty status and destroyed patch on a failed send, and the masked logs compared whole against the fixtures. If a MidiTest byte expectation shifts because of the fuller patch, I'll update the expectation rather than weaken the shared builder.